The merido desktop program has no answer to `--help` or `--version`. Any other argument it does not know is quietly ignored, and the window opens anyway. On a machine with no display, even asking for help fails, because the program needs a screen before it reads its arguments. It should work like a normal command-line tool: `-h`/`--help` prints usage and `-v`/`--version` prints the version, both exiting 0. An unknown option or a stray argument should print an error with a hint and exit 2. Qt's own options must keep working. The simulator's help should also come first, and it should gain a version option.

Right now the GUI's main builds QApplication straight from argc and argv. Qt removes the options it recognises, and nothing looks at what is left, so a typo such as `--bogus` or a file name like `data.PRN` is silently dropped. Building QApplication also needs a display, so `merido --help` on a headless box would fail before it could answer. The simulator has a similar ordering problem. Its ParseArgs notes `--help` only when the loop reaches it. Any earlier options have already run by then, and main attaches the trace before it prints help.

I don't want QCommandLineParser here, because it needs an application object, and that object is exactly what needs the display. Instead I'll put the decision in a pure function, ReadCommandLine. It takes the arguments as string_views and returns an outcome: whether to run, an exit code, the text for stdout and the text for stderr. A thin HandleCommandLine wrapper will print that outcome and return a status only when the program should end. main calls it before QApplication, and the pure part can be unit-tested next to the Setup page's other rules. In the simulator, a separate first pass will answer `-h`/`--help` and `-v`/`--version` before ParseArgs creates a trace file or reports a bad module. ParseArgs then no longer needs its help out-parameter, and the usage text gains a line for the version option.

The tricky part is passing Qt's options through. The list includes -platform, -style or --style, -stylesheet, -display or --display, -qwindowtitle, -qmljsdebugger and -reverse. They can have one dash or two, and their values can come either in the next argument or after "=". The value of such an option must not be read as one of ours, so `-qwindowtitle --version` must start the program. A value option at the very end, like a bare `-platform`, is an error saying the option needs a value. A lone "-" and a plain word count as unexpected arguments, and "--" counts as an unknown option. The arguments are probably read left to right with the first decision winning. That means `--bogus --version` fails with exit 2, while `-style Fusion -h` still prints help.

The test should table these cases. For each one it checks the run flag and the exit code, checks that stdout starts with "Usage: merido" or "merido 1.", checks that stderr contains the expected message, and checks that the stream that should stay silent is empty.